In the overall statistics bar of the session statistics window, a user can drag a segment (rising, falling or unchanged) of one of the three items ("Zmiany", "Obroty", "Transakcje") into an alert expression. The argument that arrives there should evaluate to the very number that segment displays. This matters because an alert built from a dragged segment has to watch the figure the user saw. We want a guarantee that, for every item and every segment, the dropped argument publishes the shown value and not a neighbouring segment's or another item's figure.

The bar lays out its items, and each item exposes its title, its Rising, Falling and Unchanged values, and a SegmentRect per segment. ArgumentAt turns a point into a DDBaseDataObject that carries an AlertExprArgDesc. SessionStatisticsArguments takes such a description through AddArgumentUsage and, through MakeValues, produces the values computed from an OverallStatisticsWrapper. The existing tests in this fixture cover layout and hidden items. Nothing yet ties the description a segment hands out to the value it displays, so a mix-up in the segment-to-argument mapping would probably go unnoticed.

I want a test that runs the full path: feed the general data into SessionStatistics, update the wrapper at a fixed date, update and paint the bar, then for each item and segment drag from the centre of its rect, register the argument, publish, and compare the single published value with what the item reports for that segment. The nonzero figures in the three GeneralData entries must all be different from one another, so that handing the wrong item's or wrong segment's argument shows up as a mismatch instead of passing by coincidence. The third field is zero in each entry, which I keep as given.

The segment index selects from an array built in the order rising, falling, unchanged, so I rely on eRising, eFalling and eUnchanged being 0, 1 and 2. I assert the titles in order, so that the test fails clearly if the item order changes, and I trace the title and segment so a failure names the culprit. After each check I remove the argument usage, so MakeValues publishes exactly one argument each time and the count assertion of one holds.

The test needs the SessionStatisticsArguments header. I compare with exact double equality on purpose: the published value and the shown value should come from the same computation, so any difference points to a real divergence and not to rounding.